When a catalogued mouse is plugged in but the user lacks permission to open its HID interfaces, the window says "no device", which is misleading. It should recognise the access problem, say that access is what stands in the way, and report which interfaces were refused.

Right now EnumerateDevice asks the backend to open each enumerated record, and when Open returns nothing it simply continues. A permission refusal therefore looks exactly like an absent mouse. DeviceDiscovery::RefreshDevices then falls back to kTextNoDevice, and the user gets no hint that fixing access rights would help. I want the manager to keep a list of command or receiver collections whose open failed and for which backend_->AccessDenied confirms a denial. The list holds paths in enumeration order, with no duplicate path. It gets swapped into a new denied_ member at the end of enumeration and is exposed through DeniedInterfaces(), which takes mutex_ like the other accessors.

I only record interfaces we would actually use. A refused open on some unrelated collection should not turn "no device" into "no access". Asking the backend for the reason, rather than treating every failed open as denied, keeps other failures reported as "no device". RefreshDevices chooses kTextNoAccess when the list is non-empty and calls effects_.ShowAccessDenied. When a device is present it clears that with an empty list. A test should check that only denied command or receiver paths appear, each once, and that the next enumeration replaces the list.